Saving a tax ratio treats the percentage as if it were money. It rounds it like an amount and takes any value, so a negative, non-finite or out-of-range ratio can be stored. Invalid ratios should be refused before anything is written, and valid ones stored with their own two decimals.

Today SaveTaxRatio copies the record, gives the copy an ID if it has none, and runs the ratio through RoundMoney before the upsert. Nothing checks the value first, so NaN, infinity, a huge number or a negative percentage goes straight to the database. The ratio is also a percentage, not an amount, and money rounding only happens to match two decimals. I'll check the ratio up front with TMoney::IsValidAmount and also require it to be at least zero. Zero stays allowed because a zero-rate tax is legitimate. A failure returns RefuseTaxRatio(), which probably reports the problem to the user. The check happens before the copy is made, so a refused save leaves the caller's record without a new ID.

For rounding I'll use RoundDecimals with a TaxRatioDecimals constant set to 2. That keeps the same two-decimal result but states the intent. It matches how exchange rates now round to ExchangeRateDecimals. Tests should cover several cases. A negative ratio and a NaN ratio should both be refused. Zero should be accepted. A refused save should keep the record's ID empty. A value like 16.005 should be stored with two decimals.